On a case-sensitive file system, two families whose file names differ only in letter case (sato.mdb and SATO.mdb) get mixed up. Deleting one can remove the other's file, and photos can end up in the other family's photo folder. Names made of kanji or kana can pass the character limit and still fail when the family is created, because the file system limits names by bytes. A broken template file quietly produces broken families. Each family should act on its own files only. Names that are too long should be refused with a clear message. An unusable template should be caught before any family is made, and the user should be able to replace it.

Today `deleteFamily` takes a family file name and looks it up with `resolveIgnoringCase`. It removes whatever entry matches first, then builds the photo folder name from the passed name and looks that up case-insensitively as well. The app state keeps `familyFileName` upper-cased. So on a folder holding both sato.mdb and SATO.mdb, the file removed is whichever one the directory listing returns first, and the photo folder removed may belong to the other family. Any photo path that falls back to a case-insensitive lookup has the same weakness.

I want every operation on an existing family to use the exact name as listed on disk. The app state gets a field for that real name, and `deleteFamily` will require an exact, existing file. A small helper will pick the real name when it is known and case-matches, and otherwise fall back to resolving. For the photo folder, the exact name (stem plus `kPhotoFolderSuffix`) wins if it is a directory. A case-insensitive match is accepted only when no other family file has that folder as its exact own name. Where the only candidate is another family's folder, a photo path for a known file should point at this family's exact own folder instead. I will hoist the ß/SS comparison out of `resolveIgnoringCase` so both paths share it.

Ordering matters in delete. The photo folder has to be looked up while the family file still exists, because the "belongs to another family" check lists family files and must still tell the two apart. Only after that is the file removed. I also considered simply switching the lookup to case-sensitive, but that would lose the folders of families whose folder case drifted from the file name, which the fallback still serves.

Name length is another problem. `newFamilyNameProblem` counts characters against `kMaxFamilyNameLength`, but the file system stores bytes, and kanji take three each. I will compute the bytes with `QFile::encodeName`. The limit is 255 minus the longer of the encoded photo suffix and the family extension, and the message gives both the byte count and a rough kana/kanji figure. `createFamily` also has to stop naming its scratch copy target plus ".tmp". A name right at the limit would overflow, so the scratch file gets a short fixed name in the data folder instead.

For the template, I will check it before `createFamily` makes anything. Opening it directly would take locks and refuse a read-only file, so I copy it under its own name into a temporary directory, make the copy owner-writable, and open it with `FamilyFile::open`. Any `StoreError` becomes the reported problem. Replacing the template renames the present one to an unused ".unusable" name, with a numeric suffix starting at 2, and writes a fresh template. If writing fails, the old file is renamed back and the error rethrown. It returns the aside name, which is empty when there was no template. The dialog that offers this, and the callers that must now fill and pass `familyFileOnDisk` instead of the upper-cased name, still need a look.

Tests should pin down several cases. On a case-sensitive temp folder with sato.mdb, SATO.mdb and both photo folders, deleting one leaves the other file and folder intact. A drifted-case photo folder is still found when no other family claims it. A name just over the byte limit is refused while one at the limit creates both file and folder. A corrupt or missing template is reported without creating a folder. A read-only valid template passes the check. Replacing the template keeps the old file aside under a unique name.